When the game runs with Qt's own texts translated into Russian, the About box's OK button shows Qt's translated caption instead of the game's "OK". The box's button should always read "OK", whatever translation Qt has loaded, to match the game's own captions.

ModalMessageBox::show builds a QMessageBox with the standard Ok button and clears that button's icon, since some styles put one there. It leaves the caption alone. The standard button's text comes from Qt's translation, so once the Russian Qt translation is loaded, the caption is no longer the game's "OK". The fix is to set the caption explicitly after fetching the button. I'll hold the pointer as QAbstractButton, the type box.button returns, and include that header in place of QPushButton. I won't try to bypass translation more broadly, because the rest of the box's text is already the game's own.

For the test, the about-box data gets a row with Qt in Russian. It loads the translation and checks that it really loaded, so that row can't pass vacuously. The test then reads the Ok button's text while the box is up and compares it to "OK", alongside the existing checks that the button has no icon and the box is modal.